Dropping a layout onto the drop view is the only way to install one today, because the install logic lives inside the drag handling. Other ways in, such as opening a file from a menu or the command line, need the same behaviour: the same checks, alerts and folder handling.

Right now performDragOperation takes the first URL from the mime data through firstLocalFile. It rejects an empty list or a non-local first URL, strips the trailing slash so a folder still has a file name, and then does the layout check and the install inline. None of that can be reached without a QMimeData. I want one public entry point, installItem, that takes a local file URL, and performDragOperation should only extract the URL and pass it on. I don't want callers to build fake mime data just to get in.

Because installItem can be called directly, it can't count on firstLocalFile having normalised the URL. So installItem repeats the local-file check and takes over the StripTrailingSlash for folders, and firstLocalFile now returns the first URL without stripping it. A test should check that installItem rejects a non-local URL. It should also check that a folder URL ending in "/" is still recognised by its name, and that an unsupported name still shows the alert. The header needs a forward declaration of QUrl.